Four catalogue forms (instructors, institutions, places, course types) each carry their own copy of the same duplicate check. It refuses a new value that begins a value already in the list, and only the column and the message differ between copies. This should live in one shared place so the forms cannot drift apart, while each form keeps its current behaviour and message.

In TInstructores::checkRecord, a new record walks every row of list(). It trims the value in column 1 and tests whether it starts with the trimmed name from txtNombre. On a match it calls messages().stop with "Ya existe un instructor con ese nombre…" and returns false. TInstitucion, TLugar and TTipoCurso each hold a near-identical loop that differs only in column and text: TLugar reads column 0, the others read column 1. Since all four derive from TCatalogForm, I am moving the loop into a protected helper there. It takes the column, the already-trimmed value and the message, shows the message and answers true when a listed value begins with it.

I keep the existing startsWith direction, and I keep the rule that only new records are checked: for instructors that becomes "!isNew() || !refusesListedPrefix(…)". An empty name never reaches the helper, because the earlier empty-name refusal comes first. A test should pin that a new name which is a prefix of an existing row is refused with the same message, and that editing an existing record skips the check.